Looking up the value kind of a group code is slow on a hot path. Every buffer of every entity data list asks for it when the buffer is made and again when it is released. Common drawing codes should resolve quickly, and all codes must keep giving the same results.

Right now groupValueOf works out the kind of every code by branching. It takes one path for codes at or above 5000, which go through a switch on RTSTR and similar, and a chain of range checks for the rest, falling back to GroupValue::Invalid. That is cheap for one call. But each buffer asks once when it is made and once when it is released, so every entity data list pays for it over and over. I can keep the branching logic as it is, moved into a file-local computeGroupValue, and have groupValueOf read from a table built once from that same function. The table covers codes 0 up to but not including 1072. Because it is filled by the real function, the two cannot drift apart. A hand-written constant array could.

Negative codes, codes of 1072 and above, and the 5000+ result codes still go through the branching path, so their behaviour stays the same. A function-local static makes the table's construction thread-safe under C++11. The public signature does not change, so callers need no edits. A test should check that groupValueOf matches computeGroupValue for every code across the table, just outside both of its edges (-1 and 1072), and for a sample of 5000+ codes.